The ration engine of the main window can only check a ration's inputs, feed lines and mix totals; it cannot yet compute anything from them. The ration calculation is wanted here: sort the lines (fixed lines into totals, calculated lines or whole mixes into groups), work out substitution rates, the daily and per-kg-dry-matter supplies, the animal's requirements and recommendations, absorption coefficients and weightings, and fill the minimum, maximum, recommendation and toxicity bounds. Impossible layouts and growth inputs that cannot be evaluated must be refused with a message and leave the results untouched.

Today the engine class offers one public operation, VerifierRation, which runs the input checks, then the feed lines and the mix totals. Privately it keeps a ValeursParamRation behind a unique_ptr for the current ration's per-ration parameters, plus LireCumul and LireResultat to read single values from the cumulated and result rows. Nothing in the class sorts lines, computes supplies or requirements, or fills the bound fields. A checked ration therefore gives nothing to optimise against, and the calculation has to be declared on this class.

I split it into the stages the calculation naturally has. PreparerLignes sorts the current ration's lines: fixed lines are summed into the totals by kind, and calculated lines, alone or as whole mixes, go into the ten groups. LibererGroupes empties those groups again. Substitution rates come in several forms: a default, one from milk and deficit, one from forage fill units, a formula one and a computed one. Supplies are cumulated into row "1" per day and then brought to row "0" per kg of dry matter, and CumulerLigne adds the current line in edit mode. Requirements are written to rows "3" and "2", and recommendations to row "2".

I keep every requirement equation (BesoinUE, CapaciteIngestion, the UF, PDIE, PDIN, digestible Ca, P and Mg families, and the per-litre values) as a separate public function that returns a double and writes nothing. Folding them into one routine would be shorter, but then the optimisation view and the display could not ask for a single figure, and a write half way through a failed calculation would leave the rows mixed. Requirement rows are written only in CalculerBesoins and CalculerRecommandations. BesoinCaDig defaults AvecProduction to true because that is the common call. The private helpers (ParametreEq, FormuleEq, NombreEq, EntreeRation, CoefficientCouverture, CoefficientEnvironnement, Ponderation, CoefAbsorption with a default, RemplirBorne under the four Remplir functions, PhosphoreDig, TrouverCumul) keep the shared lookups in one place, next to LireCumul and LireResultat.

The edge cases need exact contracts. A growth term whose logarithm has no value, meaning a weight or gain of 0 or below, counts 0 inside the equations. CalculerBesoins is stricter: when the growth equations cannot be evaluated for the animal's weight or gain, it tells the user and returns false without writing either row. PreparerLignes returns false only after it has shown the refusal message for an impossible layout, and only when groups are wanted. The weightings of digestible Ca, P and Mg are multipliers of at least 1. The Remplir functions write into a field whose row is in edit mode, and leave it empty when the criterion has no bound for the current production or the bound cannot be read.

This header depends on GroupeCalcul, which AjouterLigneGroupe and TransfererMelange take by reference, and on vx::Field. Both need a look to confirm they are declared or included before this class. The implementation file needs all of these bodies, and the main window's callers probably need to drive the sequence: check, prepare, cumulate, per-kg, requirements, recommendations, then free the groups.

A test should pin down that CalculerBesoins with a weight or gain of 0 or below returns false and leaves rows "3" and "2" as they were. It should also check that the individual Besoin functions count 0 for that growth term instead of failing, and that PreparerLignes refuses an impossible layout only when groups are asked for. The weightings should never fall below 1. A Remplir call on a criterion with no bound should leave the field empty, and row "0" should equal row "1" divided by the dry matter.